When a measurement is refused because the instrument's link is lost or the device has been detached, the driver shows only its bare failure box ("Error: 23075"). The operator is never told why. The refusal should first say that the device has been disconnected. A detach should also count as the instrument being gone until a new attach is confirmed.

Today, once the link is lost, spMeasure returns 0 without attempting an exchange. The only window that the refused measurement adds is the driver's own failure box, captioned "Error: 23075", so the operator cannot tell a disconnected device from any other failure. The same silent refusal happens in the black calibration and the DoGetMeasure paths. There is also a gap on detach. A detach event sets bDetached but leaves bAttached at 1, so the status checks never learn that the instrument is gone. I want a detach to clear bAttached while leaving bDeviceConnected alone, so that a re-attach can take the connection up again. The instrument then counts as known gone until the next attach is confirmed.

Each refusal should raise one message, "[609] - Device %s has been disconnected", before the existing failure box rather than replacing it. The caller's failure handling therefore stays as it is. In this flow test the window count goes from 3 to 4, with the 609 text at index 2 and the 23075 caption at index 3. Other tests should pin down two things. A refused black calibration must not add a measurement. Attach, then detach, then attach again must toggle bAttached and the known-gone state back and forth.